Scroll capture with the Page Down key method goes wrong on slow programs. When a program is still busy after a scroll, the key waits in its queue. The stage then decides the page did not move and finishes early, and the queued keys scroll the document after the capture has ended. The stage should wait until each key is taken, so the picture holds the whole document and the view stays put afterwards.

Today the scroll loop in TScrollRun treats the key method like the message method: it calls SendScrollRequest and then watches the screen for movement. A scroll message sent with SendMessageW returns only after the window has handled it. A key only lands in the input queue. If the program sleeps after each scroll for longer than the stage waits, the stage sees no change and stops early. The pending keys are handled later and move the view behind the stage's back. Raising the wait would only move the threshold. What the stage really needs is to know when the key has been taken. A WM_NULL sent with SendMessageTimeoutW to the foreground window returns once that thread is back at its queue, and the key is the next thing there. I bound it with a long timeout, probably around ten seconds, so a hung program cannot stall the stage. If there is no foreground window, I skip the wait. Line-down messages and the non-key methods keep their current paths.

For the test, the scroll test program needs a way to be busy after each scroll. A posted message that sleeps works, because posted messages come before input. The test then runs the stage with a short ScrollMinWait, while ScrollWait stays at 1000. It expects the full document, an end position of kRows minus kViewRows, and no movement two seconds later.